Three survey-workflow behaviours are untested or wrong today.

First, with no measurement unit answering, because none is attached or its cable was pulled, nothing stops a point from being taken. That applies to a tap, to automatic scanning, and to a walk. A sweep the unit abandons part-way should also leave the file untouched.

Second, undo picks "our" points by their position in the list. When another program appends to the same collection, the list is renumbered and undo can hit the wrong point.

Third, the read-only collection test only runs without root privileges. Root should also get view-only behaviour from the file's mode bits.

Right now the test rig always builds its `SiteFixture` the same way, and nothing in it models the unit being present or absent. Taking a point therefore never meets a missing unit. In the workflow, `UndoLastPoint` remembers `pointsAtOpen_`, the list size when the collection opened. It walks back from the end of the list to that index. That only holds while the list is ours alone. Once another writer appends and the file is walked again, indices shift: undo can pick their point, or stop too early. The offsets of records in the file never move, so the right key is the offsets this run appended, newest first.

For the unit, I want one refusal message whenever no unit answers. It must come before any sweep is spent. It must leave the state at `NotCollecting` and request no scan. I'm testing two cases as data rows of one test rather than as two copies. In the first, no unit was ever attached. In the second, a unit answered and then went silent for several answer periods.

`Rig` needs to pass an `unitAttached` flag through to `SiteFixture`. Its default has to be an answering unit, or every existing test would start being refused. I also check that the status panel shows the no-unit line exactly once.

Each way of taking a point gets its own entry, run after clearing messages:
- A tap must return `Refused`.
- Automatic scanning must show the message.
- A walk must still accept its starting tap, which is `TapResult::Walk` and stores no point. Starting the walk's scanning must then be refused.

After each entry I step to storage. At the end the point count must be zero and the file bytes unchanged.

A separate test covers losing the unit mid-sweep. It taps, steps once, pulls the unit, and steps to store. That must store nothing, show the same single message, and return to `NotCollecting`. Then the unit answers again and a tap must store exactly one point. This shows the refusal isn't sticky.

For undo, the test takes one point and then reopens the collection, so that point existed before opening and must be out of reach. It then alternates an appended foreign record, encoded with `collection::EncodePoint` and written straight to the file, with one of our points. That leaves five points. Undoing twice must mark our offsets as deleted, newest first. A third undo must show the nothing-to-undo text. The earlier point and both foreign records must stay undeleted. I look kinds up by offset rather than by index, because the test is about indices being unreliable.

`ReadOnlyScope` currently drops root with `seteuid(65534)`, so the product's behaviour when root opens a 0444 file is never exercised. Root can write regardless of mode bits. So the workflow probably has to decide "view only" from the mode bits rather than from whether a write would succeed. That needs a look on the data side. I add an `asRoot` parameter that defaults to false, so existing callers keep dropping privileges. The read-only test then becomes data-driven with an unprivileged row and a root row. The destructor's restoring of root stays as it is.